When a CFDI with a Carta Porte complement is read and written back, the transport figures need covering. Take a figure whose RFC is that of an entity already used by one of the locations: it gets bound to that entity, and the entity has no address like the one the file gave the figure. The address the file gave that figure should still come out on the round trip. It is not pinned by any test today. The comparison helper in the round-trip test also has a convoluted attribute lookup that should read plainly.

The round-trip test reads a CFDI, writes it back, and walks both trees with `compare`. For each attribute that is not an xmlns and not computed, it fetches the written value from `to`. The lookup key is a ternary on whether the node name has a prefix, but both branches yield `a.baseName()`. It is a no-op that only misleads a reader, so I collapse it to `to.getAttribute(a.baseName())`. Behaviour is identical, and the missing and changed messages stay as they are.

The case I want pinned is a figure bound to a location's entity. Probably the reconcile step matches figures by RFC first (`personPath` looks up `orgContactMainInfo` by `OfficialNumber` and falls back to the contact name, now simplified). So a type-02 figure whose RFC is EKU9003173C9 gets bound to that stored entity. Its own Domicilio (Reforma 5, colonia 0002, municipio 039, JAL, 44100) must not be swapped for whatever address the entity carries, nor dropped. I pair it with an ordinary type-01 operator with a licence and a CMX address, so the ordinary path is covered in the same file. Whether the writer already keeps the file's address in this case is something the new test will show.

The fixture's goods carry a `DetalleMercancia` with weight detail. For a road complement that does not belong, so I strip it with a regex on the goods before the round trip. The test then asserts through `roundTrip` that every attribute of both figures that is not computed, including the PartesTransporte entry and each Domicilio attribute, comes back with the same value. A missing or altered Calle or CodigoPostal on the second figure would surface as a named difference.